The exceptions window loses or misreads entries whose application or word holds a TAB or line break. A second TAB drops the row. An LF splits one entry into two, so "ghbdtn\nvbh" shows up as a second "ghbdtn". Every stored exception should appear as exactly one row and stay removable, with any control characters shown visibly.

Right now goTrayExceptionsList flattens the store into one string of "application TAB word LF" lines, with no escaping. parseExceptionRows then splits that string at LFs and keeps a line only when it has exactly one TAB. A TAB inside a field drops the row. An LF inside a word splits it, and the first half can look like a real plain entry. Since removal works by the selected row, a fragment row could point at the wrong stored entry. I could add escaping to the text format, but both sides live in this process. It is simpler to pass a vector of (application, word) pairs as stored and delete the parser.

Only the table cell should change what it shows: exceptionObjectValue will run the value through escapeControls, so a line break reads as "\n". The stored row stays raw, so the row index still matches the store for removal. The header no longer needs <utility> or <vector>, and the comment on exceptionRows should say the rows are kept as stored. The tests should pin down that a TAB or LF entry lists whole and shows escaped. They should also check that removing the "ghbdtn\nvbh" row leaves the plain "ghbdtn" in the store.